The tvk extract command's error texts are written inline as literal strings. There are three of them: an entry name that is not a usable file name, a requested entry that is missing from the container, and a target that would collide with another entry or with an existing file. The other subcommands build some of the same messages themselves, for example "Položka %s v kontejneru není." The wording should live in one place so the commands stay consistent and a change to a message is made only once.

Right now extract builds its errors by passing literal strings to Substitute. SafeFileName rejects names that are empty, "." or "..", or that contain a slash, backslash or NUL. Select complains when a requested name matches no selected entry. CheckTargets has two cases. It reports two entries mapping to the same file, and it reports an existing target when --overwrite is absent. The "no such entry" sentence is repeated word for word in the remove command and in FindEntryByName. Any tweak to it means hunting down every copy, and one copy drifting from the others is easy to miss.

I'm moving these texts into the shared CliMessages header, where the other commands are getting their strings too. Extract will use UnsafeName, NoSuchEntry, SameTarget and TargetExists. I'll keep the Substitute call and the placeholder order exactly as they are, so each constant has to keep the same number of %s slots as the literal it replaces. I'm leaving the conditions themselves alone. Only the source of the text changes. The path passed for an existing target stays the full (folder / FileName) string, and the other messages still get the plain name.

Tests should check that each of the four failures still produces the same message with the argument filled in. That includes a name containing a slash, a missing entry name, two entries resolving to one file name, and an existing file without --overwrite. For NoSuchEntry, the sentence from extract should match the one from remove and the lookup helper. I still need to confirm that CliMessages declares all four constants with matching wording.